The title class in the shell still includes script and media headers and works with their types directly. It calls the deferred action queue's methods itself, casts page actions to the CHANGEPAGE and OPENPAGE classes to set their page, creates and deletes the caret, and asks the ambient sound controller about finished waves. Because of this the shell depends on the script, objects and media subsystems, when it should reach them only through the service interfaces those subsystems install. The goal is to remove that coupling and leave behaviour exactly as it is.

Today VZCTitle includes VZCDeferredActionQueue.h, the change-page and open-page action headers, VZCCaret.h and VZCAmbientSoundController.h. QueueAction calls m_ActionQueue->Append directly, and PostActionQueue calls Post directly. OpenPageInPlace dynamic_casts the action to VZCChangePageAction, calls SetPage and then BeginPageChange. If that fails it tries VZCOpenPageAction, and otherwise it deletes the action and returns 0. The title also creates and deletes its caret itself, and OnWaveDone talks to the ambient controller. Each of these forces a shell file to know concrete classes from another subsystem. The shell already has a pattern for this, ShellGraphicsServices, so I am extending the script, objects and media service interfaces in the same way.

In this file, ScriptServicesForShell gains thin forwarders. There is one for each queue operation (NewActionQueue uses nothrow new, DeleteActionQueue, Append, Push, Post, CountPending, Run, and Flush with its unused argument), and each one after the first two simply calls the queue's own method. I keep the dynamic_casts here but return a PageActionKind instead of exposing the classes. Because the title still has to distinguish the two cases, a plain bool would not be enough: only a change-page action must call BeginPageChange, and anything that is neither kind is deleted. For that third kind, SetPage must set nothing.

Several other things change too: the ShellScriptServices and header declarations, AmbientSoundWaveDone on the media services, the title's caret calls, and every remaining queue call in the title. The callers of NewActionQueue still need checking for null. Tests should pin these down. A change-page action must still start a page change. An open-page action must not start one. Any other action must be deleted, with OpenPageInPlace returning 0. Finally, each queue forwarder's result must match the queue's own.